Pictures from Susie plug-ins that write a 108- or 124-byte bitmap header come out with wrong colours. Palette and conversion read the colour table as if it always began right after a 40-byte header. The colour table should be read from where the plug-in actually put it.

Today TSPIGraphic::Palette takes the colours from InfoBlock() + 40, plus 12 when the compression is BI_BITFIELDS_. ConvertTo copies the table from InfoBlock() + 40 with no mask adjustment at all. Both assume a 40-byte header. A plug-in that writes a V4 or V5 header (108 or 124 bytes) keeps its masks inside that header and puts the table after it, so both paths read header bytes as colours. The two paths also disagree with each other when bit fields are used.

The checker, CheckPluginDib, is the place that knows the header's own size. It can work out the table's offset there (header size, plus 12 only for a 40-byte header with masks) and validate the table against the block size. It then stores the result in TPluginDib as TableOffset. Here I only need both readers to use dib.TableOffset rather than recomputing it. That keeps one rule in one place, and PluginBmpHead uses the same field too. Tests should check that a 40-, 108- and 124-byte header each yield the right table, and that a block ending inside the table is refused.